When a collection's search index was built by an earlier version, it lacks the part that finds one- and two-letter words. Such searches still work, but they are slower because they read every text. The user is never told this. Today the program only advises a reindex when the index is missing altogether. I want the same advice for an incomplete index. It should come once per start, say that short words are slower, and give the same "corvanel-collection reindex" command. Once the collection is reindexed, nothing should be said.

Right now `openCollection` calls `adviseReindexWhenIndexMissing`. That function returns early when `reindexAdvised_` is set or `hasSearchIndex()` is true. So a collection whose index exists but has no short-strings part passes silently. The test file already covers the missing-index case: the prompt appears once, searches still work, and switching collections in the same start does not repeat it. The new case needs the same guarantees.

I'll rename the function to `adviseReindexWhenIndexIncomplete` and make it return early when `reindexAdvised_` is set or `hasCompleteSearchIndex()` holds. I'd rather not add a second advisory with its own flag. Two flags would allow two prompts in one start. One flag keeps it to one message per start, whichever gap a collection has. The first sentence of the message depends on `hasSearchIndex()`. A partial index gets the text about "palavras de uma ou duas letras demoram mais". A missing index keeps its current text. The closing lines with the reindex command and the native-separator program folder are shared. `Database` probably needs `hasCompleteSearchIndex`, and that still needs a look. The collection check and `reindex` handle the short-strings table in other files.

The test builds a `TestCollection` with `withShortStringIndex = false`. It then checks several things. There is exactly one message, and it contains the short-word sentence but not "sem o índice de busca". The message includes the reindex command with the native folder path. `hasSearchIndex()` is true and `hasCompleteSearchIndex()` is false. Short searches still find the right documents: "ÃO" should match only card 1, which exercises case and accent folding, and "a" should find both cards. Calling `switchCollection` must not add a message.

Finally the test runs `collection::reindex` on the folder and starts a fresh application with the same `RecordingPrompts`. I scope the first application in a block so it is closed before reindexing. The count must stay at one, and `hasCompleteSearchIndex()` must now be true. That pins down that the reindex really fills in the missing part.